Message boxes in the tests are caught by a hook inside the messages code itself, so no real box ever opens. The tests therefore cannot tell which window a box belongs to or whether it blocks the others. A box raised from the modal dialog that stays on top can end up behind that dialog. The tests should see and answer the real boxes, as a user would.

Right now the print test installs a responder through Messages::SetResponder. The responder records each Messages::Box into boxes_ and returns false, and cleanup clears it again. The printer-failure case then checks that exactly one box of kind Error arrived, that its text starts with the Korean "could not print labels (" prefix and names missing-folder, and that the preview window stays visible. Because the hook sits in production code, the box it records is only a description. Nothing tells us which window the box stacks over or whether it is modal. That gap is how a box from a stay-on-top dialog can slip behind it unnoticed.

I would rather move the interception into test support. It would watch the real QMessageBox as it opens, read its kind, caption, text, owner and blocking state, and press a button. This keeps the messages code free of a test seam. It also lets other tests assert ownership, for example that the entry dialog owns its "enter a name" box.

For this file the change is mechanical. I include boxes.h, switch boxes_ and the responder lambda to testsupport::Box, and use testsupport::SetResponder in init and cleanup. The responder still answers false. The assertions keep the same count, the Error kind and the text checks, so they continue to pin down that a printer failure reaches the error display while the preview stays usable. I should still check every other test that uses the old names and update it the same way.